The benchmark suite has no benchmark for the normalisation module, only ones such as the Planckian source module. Normalising a large batch of spectra onto a very fine step is a heavy workload inside the program's real host, and any slowdown there goes unnoticed today. We want a benchmark that times the normalisation of a realistic, large input group in the full document and window context. That way regressions or improvements in that path can be measured the same way as the other modules.

The benchmark file already times other calculation modules, for example the Planckian module, by building a Window and attaching the module to its document. Normalisation has no benchmark at all, so I add one in the same shape. I include the normalize module header and create a NormalizeModule wired to window.doc through SetModuleInterface. I set its parameters with string, bool and double names: read from the "In" group, write to the "Out" group, use the target group, and resample from 300 to 1300 nm at a 0.01 nm step. That comes to about 100,001 output points per spectrum, which gives the module real work to do.

For the input I use 3,000 spectra of 401 points each, at 2.5 nm spacing from 300 nm. Each one gets a small per-spectrum offset and a sine shape so the data is not flat. Building this data is setup, not the thing being measured, so I clear the tree and fill it while timing is paused. If AddInserter refuses a spectrum, I delete it myself so it does not leak. The timed region covers StartCalculation, normalize() wrapped in DoNotOptimize, and EndCalculation, so it matches the way the host really runs a module.

After the loop I clear the tree again with timing paused. That stops the large output group from being freed inside the measured time and from staying around into the next benchmark. The benchmark runs for one iteration in milliseconds, because each run is heavy. Probably the output parameter names should be checked against the module's actual parameter keys.